Pictures can reach the window through two video outputs, DirectDraw and DrawDib. We need a setting that lets a port use either one or pick automatically, with values "ddraw", "drawdib" and "auto". The port should log which output it settles on and why. Today the on-screen checks only exercise whatever output the machine happens to use. A broken path, such as I420 on a display with no I420 surfaces, could go unnoticed. Every picture kind should be proven to reach the window through each output, and the forced or automatic choice should show up in the trace.

The display test currently runs once per picture kind: RGB32, YV12, UYVY, I420 and YUY2. It draws colour bars at the window's own size and probes the centre of each bar. Before this work the display thread held one DirectDrawOutput alongside a DibOutput, so the test checked whichever path was taken on that machine and never the other. The display is becoming able to choose its output. It reads a setting, creates DirectDraw only when first needed, measures both outputs in automatic mode, and traces a "video output: " line when it settles. The tests have to keep up with that.

For the colour bars I want every kind under both outputs. I'll change the parameter to a tuple of kind and output name and build it with Combine, rather than writing a second suite. The test body stays the same apart from taking the kind from the tuple, and gains a scoped ForcedOutput at the top. I expect this helper to set the output setting for the life of the test and restore it afterwards. I still need to check its behaviour in the fixture. The generated names join the kind name and the output, for example I420_ddraw. That makes a failure point to one path straight away. I420 through DirectDraw is the case I care about most. On a display without I420 surfaces it goes onto a YV12 surface with its chroma planes swapped. If that swap is wrong, the red and blue bars trade places, and the probes with their YUV tolerance will catch it. I'll note this in the test's comment.

Next I want a test that pins down the choice itself, and the trace is the only place it is visible. I'll loop over three cases. "drawdib" must trace "output=drawdib reason=forced", and "ddraw" must trace "output=ddraw reason=forced". For "auto" the winner depends on the machine. There I'll assert only the "reason=cheaper" tail and accept either output. Asserting which output wins would make the test fail on some machines for no real reason.

Each case needs its own port, so I'll increment a port number from 40 upward. That also lets me match the prefix "port=N " and ignore a trace from an earlier case. The trace catcher filters on "video output: " and waits up to 30000 ms. Automatic mode only settles after measuring the first pictures, so one early frame is not enough. I'll feed 40 flat red frames at 64×48 through a DeliveryThread that stops the port when it finishes. On failure the message shows the last trace line caught, or "no trace", which should make a missing or malformed trace easy to tell apart. Every case must also show red in the window, because a traced choice means nothing if no picture is drawn.

The case loop needs care. ForcedOutput, the trace catcher, the window and the delivery thread are all created inside each iteration, so one setting cannot leak into the next. Stop and CloseFile are checked at the end of every case. SCOPED_TRACE carries the setting name, so a failure names its case.

Other changes go with this one. The overlay screen tests get the same parametrisation over both outputs, plus a check that both draw identical overlay pixels. PlayEngine::Play has to pass the shared verdict and the port number to StartDisplayThread. I also need <memory>, <string> and <tuple> for the tuple parameter, the delivery pointer and the name strings.